Every run that pushes client shares re-runs the setup statement for the shares table, and that includes an ALTER TABLE on the valores column. On a table already in use, this blocks behind any push in progress and makes later pushes queue behind it. Setup on an existing table should take no such lock, while new tables still get the same storage setting.

Today SHARES_TABLE_STATEMENT is a CREATE TABLE IF NOT EXISTS followed by an unconditional ALTER TABLE zor_clientes_partes ALTER COLUMN valores SET STORAGE EXTERNAL. The create part does nothing when the table exists, but the ALTER always runs and asks for a lock on the table. With other sessions writing shares, it waits for them. Anything that asks for the table after it, such as the next push, waits behind the queued ALTER. The storage only needs setting once, so repeating it gains nothing.

I'll put both statements in a DO block gated on to_regclass('zor_clientes_partes') IS NULL. Then the run that creates the table sets the storage in the same transaction, and later runs skip both. I rule out checking the column's current storage first, because that is an extra query and a race for no gain. A table created before this change probably already has EXTERNAL storage from past runs. A comment should say why the ALTER is guarded, so nobody moves it back out. A test should check that a fresh database gets valores with storage EXTERNAL, and that re-running setup on an existing table does not block while a push transaction holds it.